The test that pins down where a host-bound queue entry lands in an audio block sits among the processor tests, though it exercises only the queue's placement rule. It belongs with the other host-bound queue tests, so that whoever works on the queue finds its placement behaviour checked beside its ordering and delivery tests.

Today the processor tests hold a table-driven test, PlacementOverTheBlock, that calls HostBoundQueue::placeInBlock directly. It builds no processor or fixture. Each case gives a stamp, the smallest and largest stamps of the block, the number of samples and the expected sample. The cases cover stamps spread between 1000 and 1010 over 512 samples, a single entry where t0 equals t1, a block of no samples, a one-sample block, and the clamp that keeps a stamp from landing past the last sample (9 of 0..9 over 10 samples gives 9). Since it tests only the queue, I want it in the host-bound queue test file, beside the ordering tests.

I move it as a plain TEST named HostBoundQueuePlacement.StampsSpreadOverTheBlock, with the same cases and expected values, so the behaviour it pins down does not change. I add a short comment saying an entry lands in proportion to its stamp between the block's smallest and largest stamps and never past the last sample. The processor file keeps its test of spreading in queue order. I still need to check that this file already includes the queue header.